The console's group page lists each monitored URL with its current state, but nothing about how it has behaved over time. An administrator cannot tell at a glance whether a URL has been reliable this month or has flapped during the last day, and the groups overview gives no sense of a group's overall availability either. Each URL row on a group page should show its uptime over the last 30 days and a small chart of response times over the last 24 hours. Each group on the overview should show its 30-day uptime. The page also needs a way through to a per-URL history.

Today showGroupPage loads the group's config, sorts its urls if a sort key is given, and renders one kGroupUrl section per UrlStatus through setUrlRow. Each row only carries present-state fields such as the URL, its link and its content column. No check history is read anywhere on this page. The groups overview is built the same way: writeGroupRows fills each row from summarizeGroup. The history store and the chart helpers are what I now bring into both pages.

For the group page, I read the histories once, before writePage, with readUrlHistories(group, config.urls). It returns one UrlHistory per URL in the same order, so inside the loop I index by position instead of looking each URL up. This has to happen after the stable_sort, or the histories would no longer line up with the rows. I don't read per row inside the render callback, because that would reopen the store once for every URL. A new setHistoryColumn fills UPTIME30 from uptimeOver(history, 30, now) and SPARK from sparkChart over slotsOfLastDay with 48 half-hour slots. The chart gets a text label naming the URL.

The time comes from request.now, set once when the request is read, rather than from calling time() per row. Every figure on the page then refers to the same moment, and tests can pin it through serveAt. A URL with no readable history comes back as an empty history. For that case uptimePercentText must produce something sensible rather than dividing by zero; I still need to check that in the chart code. On the overview, the group's uptime sums upChecks and checks across its URLs before turning them into a percentage. Averaging the per-URL percentages instead would let a barely-checked URL weigh as much as a busy one. writeGroupRows gains a now parameter for this.

The new per-URL page, showUrlPage, also needs urlLink. So I move urlLink out of the anonymous namespace and declare it in the console header with its existing comment, leaving the function itself unchanged. The templates need UPTIME30, SPARK and GUPTIME30 placeholders, plus an admin_url.htm page with its section markers. Tests should serve at a fixed time with known history records. They should check the 30-day percentage, the slot count and the placement of the last-day chart, and that the figures stay correct after sorting rows by urlsort. They should also cover a URL with no history, and a group figure built from unequal check counts.